When the regex matcher is asked for submatch positions (capture groups), every match first goes through the span finder. Then, if positions beyond the whole-match span are needed, it falls back to the general recovery routine that rebuilds each part. That path is slow, and it is hit on every match whose captures are requested, which is common. Patterns that are anchored at the start, or whose parts can be read off in one forward pass, should report matches and their capture offsets much faster. The results must stay identical.

Today `RunRegexMatcher` always calls `FindRegexSpan` to get `start` and `end`. If only the whole match is wanted, it fills `positions[0]` and clears the rest. Otherwise it goes to `RecoverRegexParts` with the shared scratch. Compilation only sets up the span finder and, when the pattern is not anchored at the start, a reversed program. For capture requests that two-step route is the cost: the span has to be found first, and then parts are recovered by a separate general mechanism.

I plan to add a lighter forward walk over the program and build it only when `positions > 1`. Single-span requests gain nothing from it. Building can fail for some patterns, so I keep a flag, `walks`, and fall back whenever it is false. For programs with `finder.anchoredAtStart`, the walk can decide the match itself, spans and captures included, before `FindRegexSpan` runs. It can answer match, no match, or undecided, and only undecided continues into the existing path. For unanchored patterns, the span from `FindRegexSpan` is passed to a walk that only fills parts inside that span. If it succeeds we return, and if it gives up we still call `RecoverRegexParts`. I am not replacing recovery outright, because the walk probably cannot express every construct.

Beyond this function, the matcher needs a walk member and a `walks` flag, and the scratch struct needs a walk buffer. Patterns with `innerEndAnchor` still return nullptr before any of this when `positions > 1`, which keeps them out. Tests should compare capture offsets from the walk against `RecoverRegexParts` on anchored and unanchored patterns. They should cover optional and unmatched groups left at -1, no-match cases on anchored patterns, and patterns where building the walk fails and the fallback must still give the right answer.